The game record, member account and service settings structs still carry field names such as Kon, Best, Rating, R1, R2, KonL, PlayNow, Pw, EMail, DateR and AccountAddress. These are terse and cased differently from the rest of the code, so a reader has to guess what a field holds. For example, Kon is really the count of rated games. The fields should get descriptive snake_case names: rated_games, best_score, rating, reserved_r1 and so on. Behaviour must not change. The wire field names sent to the club server, such as "kon", "best" and "R1", must stay exactly as they are.

The struct members are being renamed, so every use breaks at compile time, this rating test among them. Here the test writes game.Kon, game.Best and game.Rating directly. It then checks that ApplyRatedStart refuses a rated_games value of -1 or the int32 maximum. It also checks that ApplyRatedScore refuses zero or negative counts and leaves best_score and rating untouched when it does. Finally, with two rated games and a best of 5000, a score of 1000 should keep the best and move the rating from 5 to 505. All I need to do is switch these member accesses to rated_games, best_score and rating. The values and expectations stay as they are.

The comment above RatingAfterScore says "score / Kon". It should say "rated games" so it matches the new vocabulary. The loop variable is still called kon, and the comment "a lower score keeps Best" still names the old field. Both are harmless, and I can leave or tidy them. I won't rename the free functions RatingAfterStart and RatingAfterScore, because their names are already clear.

The same rename has to reach several other places: the reply parsers TakeCommon, ReadGameRecordReply and ReadGameRecordFullReply, PrefilledGameRecord, SaveGameRecordFields, and the other tests that touch GameRecord, MemberAccount or the services and settings structs. SaveGameRecordFields must keep sending the form keys prefix+"kon", "best", "rating", "R1" and "R2" unchanged, because those are protocol names the server expects. That is why the rename stops at the C++ members and does not touch the strings. The existing tests already check the request fields and the parsed values, so they pin down that nothing changes on the wire. A successful build plus passing tests is the check I need.